JPEG loading always decodes the whole picture at full size, even when the host has said it only needs a much smaller one, such as a thumbnail or a resize target. Large photos then take far longer and use more memory than needed. When the host asks for a draft size, the JPEG loader should deliver a smaller picture that is still at least that size in both dimensions, and full size otherwise.

Right now begin_frame in the JPEG loader records bits_per_pixel and calls request_frame with header->width and header->height. It then hands the host's pixel buffer and stride to the decoder, so libjpeg always runs a full inverse DCT. libjpeg can scale in the DCT domain by n/8. The decoder side is getting a scale_eighths field on VtJpegTarget and a vt_jpeg_scaled_side helper that rounds each side up. My part is to ask the host through basic_query for "load.draft_size". I take the smallest n from 1 to 7 whose scaled width and height both still meet the requested size, and I fall back to 8 (full size) if there is no query, the answer has the wrong size, or no reduction fits.

I use the same scaled sides for request_frame and for the target. The frame the host allocates then matches exactly what the decoder writes, and the rounding stays in one place. The WebP loader picks an arbitrary proportional size, but JPEG is limited to eighths, so I don't copy that approach. Tests should check that when there is no query the decode is full size, and that odd dimensions round up. They should also check that a requested size just above a scaled side picks the next eighth, and that a request at or above full size returns 8.